The patrol's fetch-ahead only prefetches the pages of entries already in the list and the images of pages that have arrived. It cannot start on a frame or link page that a prefetched page is about to queue, because that entry does not exist yet. Those pages should also be fetched ahead, and a download made early should serve the entry once it is queued.

Right now a FetchKey marks a page by having a non-null Entry, and equality compares Entry, HasTime, LastTime and Url exactly. So "page" and "image" are both inferred from that pointer. A page I expect a fetched page to queue has no UrlEntry yet, and the new entry would have no time, so its request is fully known except for the entry. Under the current equality it would look like an image, and it would never match the real entry's key later. I am making the kind explicit with a FetchKind enum (Page or Image). I am also replacing operator== with Serves(have, want). It requires the same kind, URL, HasTime and LastTime, and it treats a null entry on either side as matching any entry.

Serves is deliberately asymmetric in name but lenient on entry. So Refill, Take and the plan lookup must all switch to it. When a download for an expected page gets matched, it should take the entry that asks for it, so that DropFor still drops it. MakeDownload should decide conditionality by Kind, not by Entry. The DropWhere in the worker that clears downloads with a null entry whose URL was already fetched now also sweeps expected pages, and its comment should say so. DropFor's comment loses the "null means every image" meaning. A test should pin down the following: a null-entry page key serves a named one, and a different entry, kind, time or URL does not.